The grid-editing code is leaving the main PLC form for separate editor parts. Those parts can reach the ladder grid, but they have no single way to place its cursor once an editing command has decided where it goes. The grid should take such a decision directly. It should either move to the target rung and column, or stay where it is and show the current cell's information again.

LadderGrid can move its cursor with setCurrentCell(row, column). It also has reselectCurrent(), which emits cellSelected for the current cell again unless GridUpdating() is true. The form used to decide between the two itself. Now the editing handlers (PLCGRIDDblClick, key handling, delete, connection commands) move to PlcGridEditor, PlcRungEditor and PlcConnectionDrawing. Without a shared entry point, each of those would have to repeat the same branch. I add moveCursor taking a LadderCursorMove from plc/ladder/LadderCursor.h. I forward-declare the struct in the header so that only the grid's source file includes it. If RefreshCellInformation is set, it calls reselectCurrent(); otherwise it calls setCurrentCell(move.To.Rung, move.To.Column). The rung maps to the row.

There is one edge case. A refresh move ignores To entirely, and during a bulk update it emits nothing, because reselectCurrent() checks GridUpdating(). I keep both behaviours. Tests should pin that a normal move lands on To's rung and column, and that a refresh move leaves the cursor in place and emits cellSelected for the current cell only when no grid update is running.